When a workbook carries more than one shared-string table, the reader does not handle it as expected. Each new table currently restarts the position numbering that cells use to refer to shared strings, so a later cell index may resolve to the wrong text. Rich formatting gathered from an earlier table is also dropped. A further table should instead continue the numbering of the first, so that every cell gets the text and formatting it refers to. Real applications do not write such files, but the reader should still open them consistently. Tests should pin this down, together with cells that are overwritten after taking a shared string.

HandleSST reads the table and moves its texts into the workbook's SharedValues. On every call it sets FSSTBase to the current size of that list, sets FSSTCount to the size of the new table alone, and clears FSSTRich. HandleLabelSST stores FSSTBase + index in the cell. So after a second SST, index 0 points at the second table's first string, and the rich runs of the first table are gone. The lookup also reads FSSTRich[index] whenever FSSTRich is non-empty, and that only holds up while FSSTRich covers every index a cell can use.

I want one numbering across the whole workbook. FSSTBase is set only while FSSTCount is still 0. FSSTCount then grows by each table's size, and each table's entries start at the old count. FSSTRich stays sparse and is only resized, up to FSSTCount, when a rich entry shows up. It is indexed by first + i, so earlier entries keep their positions. Because it may be shorter than the count, the lookup in HandleLabelSST must check index < FSSTRich.size() rather than non-emptiness. I could keep the per-table reset and rebase each table. But then the numbering would still restart, and the index meaning would differ between tables, which is what I want to drop.

The test builds tables {"a","b"} and {"c"}. Index 2 must give "c" and index 1 "b". A cell that gets a shared string and is then overwritten by a NUMBER must show the number. One overwritten by a LABEL must show its own wide text. An index past the combined count (3) should fail with "List index (3) out of bounds". The range check that produces that error in HandleLabelSST still needs a look, to confirm it uses the combined count.